When a station run fails a module, the reason is repeated too often: in the module's own end line, on the live board that stays on screen, and again in the summary. A module that never answered is also said to have "stopped answering". The reason should appear once among the module's lines and once in the summary, and the board should not linger after the run.

Today SayModuleEnd builds one string, "ok in … s" or "failed after … s" with ": " and the shown fault appended, and uses it both for station.State and for station.Line. The fault therefore lands in the printed end line even though the lines before it probably already give the stop reason. StationOutput::Close only clears board_, so the board's last drawing, fault included, stays on the terminal above the summary, which says it yet again.

I will print the end line as the bare "ok in"/"failed after" plus seconds. The board state keeps the fault, because while other modules are still running the board is where an operator sees why one failed. Close will call Erase under the lock before clearing board_, so the board disappears once every module's end is a line above it. The JSON path is untouched. The wording for a silent module that confirmed nothing is handled where the write's stop reason is set. Tests should check that the terminal output ends with the erase sequence, that the last drawing before it still shows each module's end, and that a silent module's line reads just "failed after N s" while its reason appears once.